Tests that check how the code handles a folder it cannot write into have no reliable way to make such a folder. A read-only folder does not stop root, so these tests behave differently, or pass wrongly, when the suite runs as root, for example in containers or CI. The test helpers should offer an unwritable folder that really refuses writes for any user, and that still lets the temporary directory be cleaned up afterwards.

The test helpers have TempDir, WriteBytes and ReadBytes, but nothing for making a destination that cannot be written to. Making a folder read-only with chmod works for an ordinary user. For root, file modes are not enforced, so a write into a 0555 folder succeeds and the failure path never runs. The fallback I want is a path that no user can create: a folder name nested below a plain file. Creating anything there fails because the parent is not a directory. So the helper checks geteuid(): for non-root it creates a real folder, and for root it writes a file named name + ".plain" and hands back plain + "/" + name.

A test sometimes needs to put files into the folder before it becomes unwritable, so I make locking a separate step. That only makes sense for the read-only kind, and ReadOnly() lets a test find out whether the folder can hold anything at all. The destructor restores 0755 so the TempDir can be removed. Copying is deleted so that mode is restored only once. Tests that use this should assert that a write into Path() fails under both modes, and should skip any pre-populating step when ReadOnly() is false. Existing tests that chmod by hand probably need a look to see whether they should switch to this helper.